A particle group that names one image on thousands of lines makes the effect loader create a separate device texture for every line. That wastes device memory and slows loading of such files. After the first few lines of an image, later lines should share the texture already loaded for it, with the same frame order. Missing images should still be skipped and distinct images kept apart.

Today each texture line in a particle group is loaded on its own. Every occurrence of an image adds a new entry to effect.textures and a new frame pointer in the element's textures list, so 3,000 lines of one image mean 3,000 device textures. I want to keep the early behaviour for ordinary files: the first few lines of an image still get their own textures, probably so that small files load exactly as they did. Beyond that, a later line reuses the first texture made for that image instead of loading again. Only the device textures are shared. The frame list keeps one entry per line, so a frame's position and the frame count stay as they are.

Names have to match the way loading already resolves them. A quoted "a.dds" and a bare A.DDS point to the same file and should count as the same image. Leading spaces before a missing name, and the missing image itself, must still be dropped without leaving a frame. Other images keep their own count and their own textures.

The test should pin down several things. There is one frame per line that loads. Creation stops at four textures for the repeated image and two for an image named twice. The two b lines are distinct textures and keep b's width of 8. The first four a frames are distinct, and every later a frame equals the first one.